The simulator window test that drives the robot through the command-line suite does not pass reliably on a line paced at 57,600 baud. Before it downloads, the command line stops any running program with 7,650 bytes of 0x55. At that pace this takes about 1.3 s, which is longer than it then waits for the menu, so downloads can fail. A download made right after menu presses can also read the menu's redraws as an answer. The pose page it writes is also long and arbitrary. The test should pass every time and check poses that mean something.

Today the test runs every command-line step against the window at its default pace, shown as "COM41, 57600 baud". It probes, downloads counter_printer.tpg, plays it, writes a two-pose motion page, plays that page, and later downloads button_sensor.tpg after some menu presses. The download is where it breaks. To stop whatever is running, the command line sends 7,650 bytes of 0x55. At 57,600 baud those bytes take about 1.3 s on the line, which is longer than the command line then waits for the menu. The download fails because the test's pacing is slower than the tool's own timeout, not because of a fault in the simulator.

I don't want to change the command line's wait to suit one test, and I don't want to run the whole test on a fast line either, because a paced line is part of what the window is meant to show. So I make the line fast only around the download and play. I trigger the window's "FastLine" action, check that the label reads "COM41, fast line", and trigger it again afterwards. Then I check that it is back to "COM41, 57600 baud". That check also proves the action toggles both ways. The motion-page part then runs at the real pace again.

The later download of button_sensor.tpg has a second problem. It comes right after the menu presses that bring the mode back to Menu, and the menu's redraws for those presses are still going out on the line. A probe that meets them half-way would read them as an answer. I wait 500 ms so the redraws drain first, then call setFastLine(true) for the same byte-count reason as before. I also keep the download's result in a variable so its output is printed if it fails, which the bare status check did not do.

The motion page currently sends a goto and a set for all 18 joints in each of two poses, at 300 and then 700, so it is a long command built in a loop. I replace it with something shorter that also means more. The first pose is written as the robot stands. In the second pose, joint 1 is set to 200 and joint 2 to 824, which the new comment describes as both arms raised. After the write, displayedValue(0) should be 200 and displayedValue(1) should be 824. After the play, joints 0 and 1 should hold those values and every other joint should hold its profile's initialValue. The play still has to change the picture while the robot moves, so the frame-difference check against the first frame keeps its threshold of 50. The final picture must still differ from the standing one by more than 200 pixels. Probably two joints moving are enough to clear that, but I need to confirm it when the test runs.

I also rename the local result struct from Run to CliRun, together with every use. Run is a very generic name inside an anonymous namespace, and it probably collides, or soon will, with another name in the test or its headers. The new name also says plainly that the struct holds a command-line run.

The test should pin down several things. The FastLine action must switch the label to "COM41, fast line" and back. Download and play must succeed with the counter program's ten numbers in the output. The page's two edited joints must end at 200 and 824 while the rest return to their initial values. The sensor-driven download must succeed after the menu presses. The halted-firmware probe in the memory test must still exit with status 1.